Every account screen's "RendersForALook" test writes its PNG without checking anything, and each one repeats the same code to pick a gallery folder. The render-and-save step should live in one shared place, so these tests stay short and a future layout check can be added once for all of them.

Each RendersForALook test, including the notification-settings one here with its two snapshots (settings and time picker), picks a folder from QOVA_GALLERY_DIR, falling back to base::tmpPath(). It creates that folder, then calls host::Renderer(2).savePng and expects true. That block is pasted across the account tests: binding, about, region picker, password, wait screen, settings menu, feedback and apps. I'll move it into a shared helper in the test support code, expectLooksRight(view, fileName), declared in a new layout_checks header. It takes the view and a file name, which may be a QString since the wait screen builds its name with arg().

A local lambda in each file would only keep the duplication in place. With one helper, a stricter check later changes one spot. It must keep the env-var override, the mkpath, and the scale of 2, so the gallery output stays the same. The region-picker test renders a view rather than the window, so the helper has to take any view. Each file needs the new include. Some files, like the region picker, may then have a leftover QDir include that I should check.